Several commands each hand-write the same cleanup: closing the undo group they opened, and disposing a stream value the host filled in. The copies can drift apart. Each command should get this behaviour from one shared place, with no change in what it does.

Today each command declares its own undoOpen flag and a HostHold lambda that ends the undo group only if the flag is set. Later, after ERR(StartUndoGroup…), it sets undoOpen = !err. The mask-outline and mask-rectangle paths do a similar thing for AEGP_StreamValue2: a haveValue flag and a lambda that disposes the value when the flag is true. The pattern is copied into at least four places, and any slip in setting the flag would either leak the group or end one that was never started.

I'll add two helpers in the header next to HoldHandle. HoldUndoGroup starts the group itself, but only when *errP is still zero. It writes the start error into *errP and records in its own state whether the group is open. That makes it impossible to forget to set the flag. Because it starts the group at construction, each call site has to move to the point where the old ERR(StartUndoGroup) ran, or the start can be moved earlier, since err is zero at that point either way. In runStandardCrop the construction goes after GetApplicationBlob, so that the blob error still skips the start. HoldStreamValue keeps the caller's flag by reference, because the caller learns only after AEGP_GetNewStreamValue whether the value was filled. The flag and the value must therefore outlive the hold, which holds for locals declared before it. A test should check two things. If starting the group fails, EndUndoGroup is never called. If the group starts, it is ended exactly once, whether through release or through unwinding.